When raw recording hits a write failure, for example because the frame would exceed the file size limit, the notice is raised on the receive thread. That thread then blocks until the operator closes the message box, and incoming data stalls. The failure should still stop recording at once. The notice should appear only when the disk page handles it on the interface thread.

Today the RawRecorder calls its OperatorNotices straight from wherever the failure is found. When writeFrame runs on the receive thread, that call reaches whatever the window uses to show a message box, and the thread waits there. The plan is an OperatorNotices implementation that only records the notice under a mutex and posts a message to a window. The window is held atomically because the recorder may notify on a worker thread while setWindow is called on another. If no window is set yet, the notice is kept without a post, and it only appears on a later post or an explicit showPending. I am avoiding a handoff from the recorder itself, because the recorder should not have to know about threads. Only the notices it is given should change.

DiskPage needs to learn to drain the queue. It gets a pointer setter and a case for the new message, which I will put right after the page's existing message numbers. The test builds a recorder with a limit of 1024 + 100, so that a 200-byte frame does not fit. It checks four things: recording stops, nothing reaches the visible notices before queue.drain, exactly the write-failed notice appears afterwards, and nothing is left pending.